Tests need WAV files that are large on disk but short to play. The current test WAV writer only ties file size to the number of samples. A bigger file means a longer sound, and tests become slow. I want a way to pad a test WAV with extra non-audio bytes before the samples. The sound's length must not change, and existing callers must keep working as they do now.

Today WriteWav writes a RIFF header whose size is 36 plus the data bytes. Then come a 16-byte PCM fmt chunk and a data chunk of four bytes per sample. File size and playing time always grow together. To make the file bigger without making the sound longer, I plan to put an optional LIST chunk between fmt and data. A LIST chunk is an ordinary RIFF chunk that decoders should skip. I'll fill its payload with 'x' bytes. Making the sound itself longer would be slower to play and would change what the capture sees. Reusing the helper for odd formats with an extra chunk would drop the device's format, so I'm not doing that either.

RIFF chunks must start on even offsets. An odd listBytes therefore gets one pad byte. The chunk header still records the unpadded size, while the RIFF total counts the 8-byte header plus the padded payload. When listBytes is 0, no chunk is written and the output is as before. In the header I'll give listBytes a default of 0, so current callers don't change. A test should confirm that a padded file still plays the same samples, and that its duration does not change.